Private per-run folders (converted-text working folders, settings stages) left behind by a killed or crashed process stay in the runtime or temporary folder for good. Only the settings stage is tidied today. Every kind of process folder should be cleaned up once its owning process is gone.

Today makeProcessFolder and makeWorkingFolder create "<prefix>XXXXXX" folders with mkdtemp, and the caller removes them on a normal exit. A killed process leaves its folder behind, and nothing in the name ties it to a process. Only SettingsFile copes with this. It builds its own prefix with the pid followed by a dash, and its removeDeadStages scans for folders whose pid no longer answers kill(pid, 0) with anything but ESRCH, then removes them if they are directories owned by geteuid(). I want that behaviour for every prefix, so I will move it into the shared folder-making code and not copy it into each caller.

Putting the pid into the mkdtemp pattern itself and pruning dead siblings of the same prefix right before mkdtemp covers the working folder and the stage alike. SettingsFile then passes just kStagePrefix and drops its own scan and its runtimeFolder call. A few edge cases need care. A folder name whose pid part does not parse, or a pid that is zero or our own, is skipped. EPERM, meaning the process is alive but belongs to someone else, keeps the folder. lstat guards against symlinks and against folders that belong to other users. The header comments for the shared functions need to describe the new name format and the cleanup. A test should plant a "<prefix><deadpid>-x" folder, make a new folder, and check that the planted one is gone while a live pid's folder stays.